The expected text of the terminal-error report for equal data abscissas (the C1SOR boxed message, the traceback through CSIEZ, and the stop line) is written out in full in two test files. It is one inline list in the error-report tests and a local helper in the cubic-spline tests. If the wording or the traceback changes, both copies must be edited and can drift apart. The expected report should be defined once and used by both test suites.

Right now the cubic-spline test file has a local `equalAbscissaReport(positions)` that builds the 14-line expected report. It splices the position text, for example "XDATA(2) = XDATA(3)", into the second message line. The error-report test spells out the same lines inline for the "XDATA(2) = XDATA(3)" case. The two copies are identical except for that fragment, so they duplicate each other. I'll move the builder into a shared test header, report_text.h, as `EqualAbscissaReport`, and include it in both suites. I'm keeping a parameter for the positions string rather than hard-coding one case, because the spline test loops over two data sets whose duplicates sit at different indices (2/3 and 2/4).

The shared function must produce exactly the same lines as before. That means keeping the leading empty line, the "1.000000E+00." continuation, the column spacing of the traceback rows and the final "Stop - Program terminated." line. If any of that differs, both tests start failing. The engine-run test file will also include the header, probably for other shared report text whose details I still need to check. No test behaviour changes: the existing EqualAbscissasStopInsideTheConstruction and TerminalErrorDeepInsideGivesBoxedMessageTracebackAndStop tests keep pinning the full line-by-line output and the stop status of 1. They simply compare against the single shared definition.